Error messages name the same robot in different ways depending on where they come from. One says "a UR5 robot", another "an unnamed UR5 robot", and planner messages say "the robot ''" when the name is empty. Every message should name a robot the same way, and an unnamed robot should be described properly.

Right now this file has its own local `describe` that gives "a <model> robot" or "robot '<name>'". The collision code has a second `describe` that gives "an unnamed <model> robot" or "the robot '<name>'". The collision labels file has a private `robot_name` with a third form. The planner builds "the robot '" + name + "'" inline, so a robot with no name comes out as "the robot ''". The same robot reads differently from one message to the next. I'll keep one wording, the one in `robot_name`: "the robot 'x'", and when there is no name, "the unnamed robot (model)" or just "the unnamed robot" if the model is empty too. It goes in a shared header, robots/describe.hpp.

I'm choosing one shared function over fixing each copy, because separate copies would drift apart again. This file drops its local copy and includes the header. The collision header drops its declaration, and `arm_owner_name` switches over. The planner's `no_point` and its Cartesian and "whose" messages take a `Robot` instead of a name string. `outside_limits` takes a `const Robot&` as well, so every caller of it needs checking. Tests should pin down all three forms: named, unnamed with a model, and unnamed with no model. They should also confirm that this file's messages now read "the robot '…'" rather than the old "robot '…'".